The formatting across the sources has drifted. Short loops and function bodies are crammed onto one line with their statement, some case labels share a line with their code and others do not, and long calls wrap in different ways. The message-loop benchmark has the same problem: its timing loops and `pump()` helper put the body on the same line as the loop. I want the whole tree, the benchmark included, to follow one consistent layout so diffs and reviews stay readable. Behaviour and the timings being measured must not change.

Right now the benchmark's `pump()` helper runs `PeekMessage` with `PM_REMOVE` and `DispatchMessage` as a single-line while loop. Each timed lambda (`direct`, `sent`, `posted`, `plain`, `painted`) does the same with its `for` loop over `n` or over `children`. The two `CreateWindowEx` calls that fill `children` break their argument list and align the continuation under the opening parenthesis. The library sources show the same mix: one-line helpers such as `matchesName` and `rangeMatches`, case labels with their `return` on the same line, and single-line range-for loops in `finalDestroy` and `runDeferred`.

The layout I want puts every loop body on its own line and every function body on its own lines after the brace. Each case label gets a line to itself, with its statements underneath. When a long call is assigned to something, it breaks after the `=` so the arguments start at a normal indent and don't hang off the parenthesis. I'd rather apply this through the formatter over the whole project than touch up this one file by hand. Fixing only the benchmark would leave it out of step with the rest of the tree, and the next formatter run would probably undo the hand edits anyway. So the benchmark is reformatted together with the window, message-queue and creation sources, not in a separate pass.

The main risk is changing meaning by accident. Every loop body involved is a single statement, so moving it to the next line without braces keeps it the body. I need to check that the statement after each loop, such as `pump()` after the `PostMessage` loop and the `DestroyWindow` loops, still sits at the lambda's indent and stays outside the loop. It must still be inside the timed lambda, or the posted and painted figures would measure something different. The wrapped `CreateWindowEx` arguments have to stay in the same order: the `i % 40` and `i / 40` positions, the 24 by 26 size, and `top` as parent. The `CREATESTRUCT` initializer in the creation code gets realigned, and its field order needs the same check.

To verify, I build everything and run the benchmark. It should create and destroy its 1000 children and print the same ratio lines as before. The existing tests should pass unchanged. If the project runs a format check, it should pass on these files, and formatting them a second time should change nothing.